The facts attached to each value of Drv selectors 4, 5 and 7 are copied by hand into several places. The selector trees for 0x1007/0x103A/0x500B/0x500C, 0x1026/0x1027, 0x1012/0x5002 and 0x1028 each keep their own small table, and the selector-value table keeps another. Adding or changing a value means editing all of them in step, and nothing stops them from drifting apart except an order check. Each setting value should be described once, and every tree built from that one description, so the trees and the tables always agree.

Each tree function here except single_switches declares its own local Row struct. selector4_pair lists values 1, 2 and 3 with their 0x500C and 0x500B attributes. It hard-codes 0x1007 as 8 for value 2, and as a selector-9 switch (0 → 24, 1 → 8) for the others. selector5_7_pair groups selector-5 values into rows with one 0x1026 value and a 0x1027 value for each of selector 7 = 4 and = 7, then expands each group with cases_for and the append helper. selector7_list repeats every selector-5 value with its marked selector-7 value and writes the 0x1012 list as a literal {4, 7}. single_switches hard-codes that only 258 and 273 get 0x1028 = 1. The selector-value table in the Drv tables file keeps yet another copy of the same values with their identifiers, and guards the selector 4 and 5 order with check_order. That guard is the only thing tying these copies together.

The cause is that no single place owns "what a setting value implies". I am moving to per-value rows in drv_settings.h: kSel4Rows, kSel5Rows and kSel7Rows, each row carrying its value and everything that depends on it. Every tree is then a loop over those rows. The tables file is already being changed to read the same rows, along with value_id, for the selector-value table. I prefer this to keeping the local tables and adding more cross-checks, because checks only catch drift after it happens, while one source rules it out.

The row shapes need care. The 0x1007 value in a selector-4 row is a list of selector-9/value pairs. A single entry keyed by a "any selector 9" marker (kAnySel9) turns into a plain int8 with no switch, which is the old value-2 case. Anything else becomes switch_sel(9, …) with one case per pair. For 0x1026/0x1027, a selector-5 row holds one 0x1026 value and a v1027 array indexed in step with kSel7Rows. So I loop k over std::size(kSel7Rows), which needs <iterator>, and a new selector-7 value automatically gets a case. The 0x1012 list is now built from kSel7Rows, so it has the selector-7 values in list order, as int64_t. For 0x1028, a row value of 0 means "use the default". Only nonzero rows get a case, and the default_(0) case stays last.

One consequence: selector5_7_pair now produces one case per selector-5 row instead of grouping values, and the case order in every selector-5 switch follows kSel5Rows. The old hand tables did not all share one order; the 5/7 pair and the 0x1012 list each listed the values differently. Case order in a switch should not change which value is chosen. Still, I need to check whether anything compares the compiled image byte for byte or depends on case position. With grouping gone, append has no users and goes. cases_for stays because other code in the file may still use it, which is worth confirming.

The data in the new rows has to match the old tables exactly. That covers the 500C/500B attributes, the 0x1007 mapping, 21012/21013 for 0x1026, the 21021/21022 split by selector 7, the marked selector-7 value per selector-5 value, and 0x1028 = 1 only for 258 and 273. Since drv_tables now reads the same rows, the old order check disappears. The dump tool and the compiler changes around Drv tables are part of that move.

Tests should fix the resolved values, not the tree shape. For each selector 4/5/7/9 combination, 0x1007, 0x103A, 0x500B, 0x500C, 0x1026, 0x1027, 0x1012, 0x5002 and 0x1028 should resolve to the same values as before. The selector-4 value 2 branch should still give 8 no matter what selector 9 holds.